The C++ classes around the main window, tray, dialogs and online services mix naming styles. Their member functions use PascalCase (Current, FindControlAs, Handler, OpenMenu, LastPercent, CheckRunning), while Qt's own API, which they sit beside, uses camelCase. Calls such as `dialog->FindControlAs<QLabel>(...)->text()` switch style halfway through. The members should be renamed to Qt's camelCase style across the project, tests included, so the code reads as one style and new code has a clear pattern to follow. Behaviour must not change, and every existing test should still pass unchanged in what it checks.

Today the online-window tests reach the application through PascalCase members: `DownloadDialog::Current()`, `FindControlAs<T>()`, `Window().Handler<OnlineServices>()`, `TrayIcon::OpenMenu()`, `LastPercent()`, `RunningThreads()`, `CheckRunning()`, and `Account().IsSignedIn()`. The fixture follows the same style for its own helpers: `BeforeWindow`, `Services`, `RequestsTo`, `WaitForStartUpServices` and `ChooseTrayEntry`. Each of these sits right next to Qt calls like `text()`, `value()`, `click()`, `cursor().shape()` and `setPlainText()`, so a single line often uses both styles.

The project is moving its member functions to camelCase: `attach`, `onNotify`, `onMessage`, `routeNotify`, `setSkinFolder`, `isClosed`, `selectPage`, `startButton` and the rest. Once the class members are renamed, this test file no longer compiles against them, so it has to follow. `DownloadDialog::current`, `FeedbackDialog::current`, `findControlAs`, `handler`, `openMenu`, `lastPercent`, `runningThreads`, `checkRunning`, `account` and `isSignedIn` all take their new names here. The shared `WindowTest` base presumably renames `Window()` to `window()`, and the tray-quit test already expects `windowGone()`. I rename the fixture's own helpers in the same style, so the tests read as one style and do not keep an older convention next to the new one. The subclasses `ForcedUpdateTest` and `SignedInTest` override the hook, so they must spell it `beforeWindow` in step, or the `override` fails to compile.

Some names keep their form, and I have to be deliberate about it. `SetUp` and `TearDown` are googletest's virtuals and have to stay as they are. The free test utilities keep their names for now: `WaitFor`, `PostMessageTo`, `AnswerNextBoxWith`, `WhenShown`, `KeepScreenshot`, `BoxOnScreen`, `TempFolder`, `AccountFilePath` and `SetProgramExitHook`. So do the `LocalService` members `SetAnswers`, `BaseUrl`, `Received` and `Stop`. The screenshot test also keeps `FindSubControlAs`, and the window's `Create`, `ShowWindow` and `Close` keep their names. Renaming these as well would widen the change past the class members. `FeedbackDialog::Open` stays as it is. I need to confirm that the dialog class really still declares it that way and was not renamed alongside `current`.

A rename like this is easy to get half right. A lambda's parameter is named `window` inside the `WhenShown` callbacks, and now the fixture method has the same name, `window()`. Inside those lambdas the parameter shadows the member. The callbacks only use the parameter, cast to the dialog type, so nothing breaks, but I check that no callback body meant to reach the main window through `window()`. The exit hook in the desktop stub also calls `DownloadDialog::current()` and `findControlAs`, and since it is not in a test body a missed call there would be easy to overlook.

The behaviour must not change. Object names such as "download-text", "feedbackBtn" and "main_menu_item_upgrade" stay the same. So do request paths like "/v2/upgrade_check" and "/v2/feedback", the timeouts, and the expected Chinese prompt texts. So do the counts that are checked: one start-up upgrade check, two after the tray request, and three feedback posts. Only identifiers move.

The existing tests are the proof. No new test is needed. The suite should build against the renamed classes and pass with the same expectations. That covers the tray upgrade check with its busy cursor and its duplicate request being ignored, the download that reaches completion and exit, the forced-update cancel, the declined offer that downloads nothing, and both feedback flows. If the suite compiles, that also shows no caller was left on an old name.